The code is formatted inconsistently. Some early-return guards in PrectiOkno for the Modbus TCP window sit on one line, while other code puts the return on its own line. The file should follow the project's formatting style so that reviews and diffs stay clean. Behaviour must not change.

PrectiOkno for TOknoModbusTCP checks two fields with PrevedVRozsahu, Edit1 for the unit ID and Edit2 for the timeout, each in the range 1 to 255. On failure it returns ChybaPole with TextChybaAdresy or TextChybaTimeoutu. The guard and its return are written on a single line. The same pattern appears in the other window readers, such as the main line, service line and LAN4 ones, and in the CLI helpers. Those are being reflowed the same way, so this file should match. Probably a formatter pass over the project produces this style.

I only move each return onto its own indented line. I add no braces and leave the conditions, ranges, casts to std::uint8_t and the TextPlatne result untouched. This is purely whitespace, so existing tests of PrectiOkno need no changes. Any test that exists should still accept 1 and 255 and reject 0 and 256 for both fields, each with its own error text.